The controls header still describes the program as running on "the Qt widgets (ui/qt)". The Qt code now lives in a desktop edition alongside other editions, so the comment needs updating. Its colour helper is also named `RGB`, all in capitals like a macro, which clashes with the project's other lowercase function names. Both should match the code as it now stands.

The header's opening comment says the logic runs the same on the Qt widgets under ui/qt and on the in-memory controls. The Qt controls are moving into a desktop edition. Both PictureWidget and MemoryPicture now derive from a shared raster picture, so the comment should say the program runs the same in every edition, desktop on Qt Widgets and the others beside it. It should still state that nothing in the interfaces knows a toolkit. The constexpr `RGB(int, int, int)` that builds an `Rgb` also reads like a macro, and a windowing header that defines a real RGB macro could expand it. Renaming it to `rgb` avoids that.

The rename is a plain identifier change with the same body. Every caller must follow: the test expectations on `backColor()`, the colour constants like kBlack, kRed and kCentre, and probably the raster code. MemoryPicture no longer keeps its own `backColor_` default, so that use goes away. The existing tests comparing against `ui::rgb(255, 255, 255)` pin the behaviour down. A successful build confirms that no caller still uses the old name.